Containers cannot react to keys their children leave unused. A page-like panel should be able to take Ctrl+Tab when the focus is anywhere inside it, but today such a key stops at the focused control. Alt plus a letter or digit should also reach whichever control in the window claims it as an accelerator. Separately, a host that shows its children as tabs has no way to learn that a child's caption or visibility changed, so its tabs go stale. Both are needed before tabbed containers can behave as users expect.

Right now ForwardKeyPress runs the control's OnKeyDown and its own KeyDown. If neither consumes the key, it goes back to the native widget, and no ancestor ever hears of it. A panel that wants Ctrl+Tab has to hook every descendant's OnKeyDown, which breaks as soon as children are added later. On the child side, TControl::SetText and SetVisible update the control itself and at most realign the parent, so the parent is never told of the change.

I'll add two overridable hooks on TWinControl, a dialog-key hook and a dialog-char hook, each returning true when it takes the key. After KeyDown, an unconsumed non-zero key is offered to the focused control and then to each parent in turn, stopping at the first one that takes it. If none does and Alt is held with A–Z or 0–9, the lower-cased character is offered depth-first to every visible windowed control of the parent form. I could have used the form's own key preview instead, but only the container knows its own shortcut, so the hook belongs on the container. For children, a third hook on TWinControl tells the parent about caption and visibility changes. SetText already returns early when the value is unchanged, so repeating the same caption sends no notice.

There are edge cases to watch. A handler that zeroes the key must stop the offer, which the vk != 0 check gives. Pressing Ctrl on its own reaches the control's OnKeyDown before the chord does. A key pressed in a control outside the panel must never reach the panel. Alt with a letter nobody claims must fall through untouched. After a child moves to a new parent, its caption changes must go to the new parent, not the old one. OfferDialogKey also needs a declaration in the shared header, and each hook call runs through RunHandler like the other handlers.

The first test puts an edit inside a panel and checks four things. Ctrl+Tab in the edit reaches the panel. F1 consumed in OnKeyDown goes no further. Ctrl+Tab in an edit outside the panel does not count. Alt+Q from elsewhere reaches the panel's accelerator, but Alt+W does not. The second test records the notices a host receives: one caption change, no notice for a repeated caption, one visibility change, and nothing after the child is reparented.